Writing a game file through ReplaceFile or ChangeFileInside now reports a bare WriteStatus: Written, ReadOnly, Failed, NoFolder or NotInside. The outcome does not say which file it concerns. Each caller has to map it to a message on its own and keep the path alongside. We want these two calls to report failures the same way the rest of the platform layer does: a result that either succeeded or carries a reason and the path it concerns. Messages shown to the player can then name the file and give the cause without every caller translating status codes by hand.

Today both platform write entry points return WriteStatus. On Windows, ReplaceFile checks that the target path is not empty and does not end in a backslash. It refuses read-only files and then hands off to ReplaceWith, which also returns WriteStatus. ChangeFileInside walks the folder chain, reads the old file through ReadOld, which records a WriteStatus in OldFile, applies the change and then calls ReplaceWith. Every early exit picks one of the five enum values, but none of them records the path. The POSIX side has the same shape, with ReplaceIn in place of ReplaceWith.

I want the two public functions to return Result<> from platform/Result.h. A failure becomes Failure{reason, path} and success becomes Result<>::Done(). The mapping is direct: ReadOnly becomes FileReadOnly, Failed becomes FileNotWritten, NoFolder becomes FolderMissing and NotInside becomes FileNotInside. The header comments need rewriting to name these reasons, and to say that each failure names path. The WriteStatus enum goes away entirely, so the header stops describing it.

An alternative would be to keep WriteStatus inside the file and convert it at the boundary. That keeps a second vocabulary alive for no gain. Instead, the helpers only answer whether they managed the write. ReplaceWith, and ReplaceIn on the other side, can only fail in one way, so they become plain bool functions. The callers turn false into FileNotWritten with the path they already hold. That keeps the path in one place rather than threading it into helpers that only know the wide target. OldFile gets an optional reason for its refusal in place of a status that defaulted to Written. An empty optional then means "go ahead", which reads more honestly than a sentinel value.

Edge cases deserve care so that each reason stays where it was. ReadOld leaves the refusal empty when the open fails with not-found, so that case still means "no file yet". A non-disk handle, a directory or a reparse point is still FileNotInside. An oversized file, a read error or a file that grew since being measured is still FileNotWritten. When the change leaves the bytes unchanged, the function still returns success before the read-only check. A change refused by returning nullopt is still FileNotWritten. In the folder walk, the ternary on NotFound(GetLastError()) has to stay inside the Failure construction. The error code must be read right after OpenFolder fails, before anything else can overwrite it.

Beyond this file, the POSIX implementation changes in the same way. Every caller that compared against WriteStatus values needs to move to the result's accessors. The old [[nodiscard]] on the declarations is dropped, which is probably fine if Result itself is marked to be used; that still needs a look. Callers that built messages from the status can probably drop their own translation, and I should check each one.

The tests should pin down the reasons and that the file is left alone. The Windows test checks that a plain and a hidden replace succeed and that the hidden attribute survives. A missing folder should give FileNotWritten, and a read-only file should give FileReadOnly with its bytes unchanged. The ChangeFileInside data rows become an optional reason, empty meaning written. They should cover FolderMissing, FileNotInside for junctions and directories, and FileNotWritten for an oversized old file.